Trashing a file fails when a folder on its path grants search but not read permission, as a mode 0711 folder does. It also fails when the volume's shared trash has the conventional mode 1733, which lets users create entries in it but not list it. In both cases a user who may legitimately move the file to the trash gets an error instead. Trashing should work whenever the user can pass through those folders. The file should land in the shared trash's per-user folder with correct trash info, and a test should cover this.

Right now openVolume walks upward from the file's folder to find the top of the mount. It opens ".", and then each "..", with O_RDONLY | O_DIRECTORY. Opening a folder read-only needs read permission, so a 0711 folder anywhere on that walk makes openat fail, and the whole trash operation returns that errno. openSharedTrash has the same problem. It opens ".Trash" under the volume top through openFolder with O_NOFOLLOW only. That asks for read access on a folder whose normal mode is 1733, which ordinary users cannot read. So the mode the shared trash is meant to have is exactly the mode we reject.

None of these descriptors are ever used to list anything. They serve as anchors for fstat, statx, further openat calls relative to them, and the ownership and sticky checks in checkFolder. O_PATH is enough for all of that and only needs search permission on the parent. So I'll open with O_PATH | O_DIRECTORY in the walk, and pass O_NOFOLLOW | O_PATH for the shared trash.

I could instead try O_RDONLY first and fall back to O_PATH. That adds a second code path for no gain, because nothing reads through these descriptors. Relaxing the permission checks is not an option either; the descriptors just have to stop asking for access they never use.

I do need to confirm that everything downstream works on O_PATH descriptors. fstat works on them, and statx with AT_EMPTY_PATH does too. openat relative to an O_PATH directory is fine, and so are mkdirat and renameat. What does not work on O_PATH is getdents, fchmod, fchown and ioctl. I still need to read checkFolder and openFolder to make sure neither lists the folder or calls one of those. The per-user folder under the shared trash, ".Trash/<uid>", belongs to the user and can still be opened normally.

For the test I'll build an ext4 volume whose mount point and parent are chmod 0711. Under the top I'll put a root-owned ".Trash" of mode 01733 and a root-owned "passage" of mode 0711. Below that goes a "sounds" folder owned by kOwner and holding a.wav. A child process running as kOwner trashes the file. The child has to run as a real other user, because root bypasses these permission checks and would hide the bug. The test then checks that the child exits with 0 and that ".Trash/<kOwner>/files/a.wav" holds the original bytes. It also checks that the trashinfo contains the line "Path=passage/sounds/a.wav", which shows the path is recorded relative to the volume top even though the walk passed through an unreadable folder, and that the original file is gone.

The race test already runs a child that trashes every file as kOwner, driven by kRaceChild and SONIVANE_RACE_FOLDER. I'll rename that child to something general, TrashAsOwnerChild with kOwnerChild and SONIVANE_TRASH_FOLDER, and pull the RunTestInChild call into a helper that takes the folder and the home. Both tests can then use it without repeating the environment setup, and the child's skip message no longer names only the race test. The race test itself keeps the same behaviour: the same folder, the same home under the mount's parent, and the same exit code handling.